When the login server answers with code 200 but leaves out the results or the token, the login still ends with a bare "200" in the message box. That looks like success, yet the session cannot be filled from it. The user should see a clear message that the server's login information is incomplete and to retry later, and the outcome should count as a failure.

Today a reply carrying code 200 with no results, or with results that hold ips but no token, ends the wait with a box that reads "  200\t\n". The code is passed through as if the login worked, even though nothing usable arrived. A page that is not JSON already ends with code 1. An incomplete 200 is just as unusable, so I treat it the same way: report code 1 and prefix the box with a message saying the login information the server returned is incomplete. I could instead keep code 200 and only add the text. But then any caller that checks the code would still take it as a success.

Before reporting, the login handling probably needs to check that every field the session relies on is present, and the token at least. Refused tokens such as 4004 and non-JSON pages keep their current text. In the data-driven test, both 200 rows should expect the same new box text. That pins down that a missing token and missing results both produce the message and code 1.